The playback tests can measure how far the sound runs ahead of a wall clock, but not how far it runs ahead of the picture actually on screen. The window's thread can be held off the processor while the sound threads keep playing, or the whole process can stall. In either case the picture should catch up to the frame that is due, and the sound should stay where it was against it. We need a way to read the sound's lead over the shown frame before and after such holds and stops, so a test can catch the picture falling behind.

The helpers already in this file include `median_lead`, which takes a `QElapsedTimer`. It places the last heard samples in the reference sound and compares that place with time on a clock. That works while everything runs smoothly. After the window's thread has been held, though, the question is whether the picture skipped to the frame its clock says is due, and a wall-clock comparison cannot tell. So I need a reading of the sound's position, `at / 48000`, minus the start of the frame on screen, `window.currentFrame() / window.movie()->fps()`.

`median_lead_over_picture` follows the shape of `median_lead`. It takes `readings` readings, spaced `spacingMs` apart with `QTest::qWait` so Qt's events keep running. A reading is skipped when fewer than 32 samples were heard or when `locate` fails. The result is NaN when fewer than half the readings succeed, and otherwise the median via `nth_element`. This lead contains each play's fixed latency: the sink, the recording, and the frame's time on screen. Only readings from one play are comparable, and the header comment has to say so.

`leads_through_holds` drives the scenario. It waits 300 ms, then takes a "before" reading using 12 readings 27 ms apart. For each hold it blocks the window's thread with `std::this_thread::sleep_for`. This has to be a real sleep, not `qWait`, because the point is that no tick and no event runs while the sound plays on. It then waits 250 ms and reads again. For each whole-process stop it calls `starve_process` and returns an empty vector if the process could not be stopped. It then waits 400 ms to let the sound come back through the output's restart, and reads. A final reading comes 500 ms later. Each reading carries a name for failure messages. The file needs `<chrono>` and `<thread>`. `starve_process` is defined further down, so I'm relying on the header's declaration, which probably sits in an include here.

A test calling this should assert that each reading after a hold or stop stays close to "before". It should also treat an empty result as the stop being unavailable rather than as a failure, and treat NaN as no sound found. Alongside this, the window test checks that the shown frame matches the clock's tick after a hold, and the clock now skips ticks it could not keep. The sync readings should confirm that those two fit together.